The command-line cache command's source file does not follow the project's usual formatting: its own header sits apart from the other includes, and the usage-check condition in RunCache wraps awkwardly. It should be tidied to match the house style, with no change in behaviour.

Right now the file opens with commands.h on its own, followed by a blank line, and then the cache and util headers. Elsewhere the includes form one alphabetically sorted block, so commands.h belongs between cache/thumbnail_db.h and util/cache_size.h. In RunCache, the usage guard breaks inside the parenthesised group of action comparisons. That makes the three ways of failing hard to tell apart: an empty dir, an action that is not get, list or clear, or get with no files. I will start each failing case on its own line, which is probably what the formatter produces anyway.

Another option is to tell the formatter to keep the file's own header first. That would mean a project-wide configuration change, and it would leave this file out of step with others that are already sorted. Matching the current style is the smaller step. I am only moving tokens around, so the conditions, the usage text and the exit paths stay the same. No new test is needed, and the existing cache command tests should still pass.